In the in/out-come report, a group's total can land alone at the top of a new page, cut off from the last line it sums. When the total does not fit, it should move to the next page together with that last line, so readers always see a total next to its figures.

TPrintInOutCome builds a detail band, a lines sub-detail, and a GroupFooterBand1 footer that holds the horizontal rule and TotalLabel. Today the layout lets a band that does not fit go to the next page, and only headings flagged KeepWithNext travel along. Nothing ties the footer to the band before it, so the total can open a page by itself. The layout is gaining a KeepWithPrevious flag on TQRBand. A closing band with it set takes the last band placed, and the headings that band was kept with, onto the new page. The other warehouse reports get the same setting on their footers. For this report the change is one line on the footer, with a comment, and no page-break code of its own.

Edge cases follow the layout's rules. If the last line already starts the page, or the total and its line would not fit together on any page, nothing moves. The engine test should check that no page after the first opens with the Total band. A page that ends with either Lines or Total must be accepted.